Astralda keeps its database and pictures in a "data" folder beside the program. Pictures are looked up from whatever folder the program was started in, so starting it from somewhere else loses them. Where the program folder is shared or not writable, the data has nowhere to go. Each user should get their own data folder: the platform's usual place by default, or one named with `ASTRALDA_DATA_DIR` or `--data-dir`, with the argument winning. A first start should work out of the box. An older install's database and pictures should carry over without being touched, and the user should be told plainly when the folder cannot be used.

Today the database path is tied to the program's own folder: a copy of the command-line program in an empty folder creates and seeds data/objects.db beside itself. A build script places the prepared catalogue there when no database exists yet. Observation pictures are stored as paths like "data/images/observations/obs_1_1.png", and object pictures as bare names like "Marte.png". Those resolve against the working folder, which is why a picture assigned in one folder vanishes after a change of folder. The root cause is that there is no single notion of "the user's data folder". Both the database location and the picture location are implicit relatives.

I want one place that decides the data folder. It uses the platform's per-user folder under XDG_DATA_HOME, ending in "Astralda". `ASTRALDA_DATA_DIR` overrides that, and `--data-dir` overrides both. I'll put this in a new database/data_folder header so the GUI startup, the CLI and picture lookup all share it. Keeping the build-time placement script would still write into the program folder, so I'll drop it and its tests. Copying the prepared catalogue on first start replaces it, and that copy happens inside startup::prepare_database.

For the argument I need a small parser, startup::data_dir_argument, over the raw argument list. The first entry is the program's name and is skipped. Both "--data-dir X" and "--data-dir=X" are accepted, and the last one given wins. A bare trailing "--data-dir" yields an empty string, which the program then refuses rather than silently ignoring. Something like "--data-dirx" must not match. Tests should pin each of these cases.

Migration is the delicate part. prepare_database gains a second argument, the folder where an older build kept its data. If the new data folder has no database but that older folder does, I copy the database and the whole images tree. I never move them, so an older build run again still works. The user gets one information message that names the new folder and the old database path and counts the pictures copied. A second start finds the database already in place and says nothing. Old rows still hold "data/images/..." paths, so a picture_file helper must map such a stored path into the data folder's images, whatever the current folder is. With no older data, the first start simply copies the prepared catalogue, which must report 88 constellations, and creates images without asking anything.

An unusable data folder must stop the program before anything is created. That covers a path below a regular file and a folder the user cannot write to. The critical message starts with "No se puede usar la carpeta de datos" plus the path and mentions --data-dir, so the user knows how to choose another. The read-only case can't be tested as root, since root writes anyway, so that test skips under geteuid() == 0. Because I make the images folder first, as an early writability check, the existing full-disk test now leaves "images" behind but still no database file. Its expected listing changes accordingly.

The end-to-end program tests need isolating from the real home. The ProgramRun helper sets XDG_DATA_HOME and `ASTRALDA_DATA_DIR` under the temp root. I'll split session_kept so a plain window_up check is reusable, then add a run with --data-dir. It must create the database and images in the chosen folder and touch neither the variable's folder nor the XDG one. The CLI tests get the same three-way precedence check, and the pictures test confirms a picture is still shown after changing the working folder, with nothing written there.